Record pages keep showing stale data. The statistics grid still holds another record's counts after a new record is inserted, after a count on another page, or after the catalogue closes. The lookup pickers keep old name lists after names are saved or deleted. Pages should drop what no longer applies.

Today RecordPage can only fill its statistics grid through setStatistics. Passing null there empties the grid but leaves it shown or hidden as it was, so nothing ever takes the grid away. Its DBLookupComboBox pickers also keep whatever list they last read. The fix is to give the page two public entry points. One hides the grid and drops its model. The other tells every child picker to invalidate its list. I'm declaring both in the header so the browser can call them. I'm not overloading setStatistics(nullptr) to hide, because its documented meaning of "a count failed, keep visibility" is relied on.

Hiding has to work when m_grid is absent, so it returns early in that case. updateControlStates should hide the grid when the set enters Insert state. The browser should hide the other pages' grids before showing a new count, and it probably needs to call the invalidation after saves or deletes; that still needs a look. Tests should check that the grid is hidden with a null model on insert, and that the picker lists are re-read.